When a script run against MariaDB/MySQL changes the client character set (SET NAMES, SET character_set_client, even through a variable or a procedure), the following statements are still sent as if nothing changed. Text then reaches the server garbled. The session should also come back to its own character set after the script, so that the program reads what it sends as it did before.

Today the script processor hands each statement to executeDirect as text. It has no idea which character set the server reads in at that moment. A script that switches character_set_client halfway keeps being sent the same way, so non-ASCII text after the switch is misread. Parsing the script for SET NAMES would not catch changes made through variables or inside procedures. The server already reports this through session tracking. So this header needs a declaration, clientCharsetSetByLastStatement, that returns the new character_set_client when the last statement changed it and is empty otherwise.

The processor can then keep track of the set in force, encode each statement for it, and issue SET NAMES with the session's own set when the script ends. Empty covers five cases: non-MySQL engines, a closed connection, no native handle, the session-state-changed flag not set, and the variable not among the tracked ones. A test should run SET NAMES latin1 and then check two things: that the value is reported, and that it is empty after an ordinary statement.